Pages can still name local files for the plug-in to read or write whatever site they come from. There should be a `trusted_origins` setting in zyb.cfg: only pages whose origin is listed may use file names. Scheme, host and port must match exactly, with a scheme's default port counting as that port. File pages are allowed only when "file://" is listed. Each refusal, and each listed entry that is not an origin, should be logged. Signing should log signatures only partly, and the handle-table leak check should stop flagging the core library's process-wide caches.

The plug-in page suite runs each page through zybhost, and `run_one` simply calls `run_page`. That gives every page the same address, so nothing here can check how a page's origin affects what the plug-in allows. `PageTest` is getting a shared `file_names_from` check and a pure virtual `run_from`, so this suite has to provide `run_from`. I'll pass the URL to zybhost as `--href`, quoted with `shq`. An empty URL adds no option and keeps the suite's usual address. The browser suite does the same thing with zybqt's `--base`.

The new test lists origin cases and runs each through `file_names_from`. That helper writes the config with the given list, clears the logs and runs origins.js. It then expects no "File names refused" line for a trusted page, or exactly 5 refusal lines naming the page's origin. The accepted cases pin down several rules. Scheme and host compare without case ("HTTPS://Bank.EXAMPLE:443" against "https://bank.example:443/"). An explicit default port equals no port, for 80. A trailing slash on a listed entry is fine. A non-default port must be listed. "file://" allows file pages.

The refused cases pin down the other side. A different scheme, port or host is refused, including a host that only begins with the trusted one ("bank.example.evil.test"). A URL with "bank.example@" before the host is judged by its real host, evil.test. A file page is refused when "file://" is not listed, and every origin is refused when the list is empty. Entries with a path ("https://bank.example/app") or without a scheme ("bank.example") trust nothing. The log should say "entry 1" and "entry 2 is no origin and is ignored".

The leak tests need a fix too. KeptListsAreReleasedWithTheirTexts walks the valgrind report one loss record at a time. It counts records through ZybPluginLists.cpp, skipping those through zyb_load_pkcs11_lib. CertificatesOfTheHandleTableAreReleased is cruder: it uses `count_of` on the whole report for "ZybPluginCerts.cpp" and "zyb_load_x509". Any mention counts, even inside a record that really belongs to the core library's once-per-process state. I'll move the record walk into a static helper that both tests use. It will also skip records through zyb_create, which the comment describes as the core library's process-wide configuration and log; that probably deserves a second look. The certificates test then counts records, not raw mentions. Its comment should also cover the case where the engine hands back the same certificate for a reused slot, since handles.js is meant to exercise that.

Signing gets a logging rule, now in the sign code: log the length of an attached CMS only, because it carries the message. For a bare or detached signature, log the length and at most the first 16 characters. SigningLogsItsFrameWithoutThePin should read the page's "ATTACHED " and "DETACHED " output lines and require each signature to be over 64 characters. The log must then hold "Signature:\t<len> bytes" for the attached one and "Signature:\t<len> bytes, begins <first 16>" for the detached one. To show that nothing more leaks, I'll check that characters 16 through 39 of neither signature appear anywhere in the log. I still need to confirm that the signing page prints those two lines.

Elsewhere, `config_text` takes the trusted list, with a default that trusts "https://bank.example" and "file://", so existing tests keep their access to files. The bad-arguments check now covers more core calls. All of that lives in the shared fixture and pages, not in this file.